Opening an exercise file and then saving the scenario drops the exercise's leading comments, which hold its text and questions, so a teacher's copy loses them. The window title also never says which file is open. Saved copies should keep those comments, and the title should name the file.

Right now openScenario takes only the SelmexScenario. OpenScenario1Click and main both read a file whose result already carries comments, but they pass on only the value. SaveScenario1Click writes m_session.start() with no comments, and the title is fixed at "Form1". I'll give openScenario a path and comments, both defaulting to empty, so the test's openScenario({}) and any other callers keep compiling. The form stores them in m_scenarioPath and m_scenarioComments. Saving hands the comments to writeSelmexScenario, which probably needs a look to confirm it takes them. Only on success does saving update the path. A failed save leaves the title alone.

A small showFileInTitle gives "Form1", plus an em dash and messageName(path) when a file is open. The constructor uses it too. A test should pin several things. After opening, the title names the file; after saving, it names the copy. The comments appear once at the top, with CRLF becoming LF. Reopening and resaving gives identical bytes. A session from no file resets both the title and the comments.